The preference-codec test file is longer than it needs to be. Its header comment runs on. The escaping examples and the unescaping-resumes examples sit in two separate tests, even though both check the same two functions over small tables of pairs. The aim is a tighter file that reads at a glance and still checks every case it checks today: each escaping example both ways, each unescape-only example, and the round trip of random bytes through a file line. Other test files across the suite are being tightened in the same spirit, so this one should match them.

Right now the file opens with a five-line comment. It describes escaping by example, the rule that unescaping resumes after each produced byte, and the round trip under the sanitizers, and it points to the application's preference file test for how lines split. Two tests follow. EscapingAsTheFileStoresIt walks five plain/escaped pairs through both Escape and Unescape. UnescapingResumesAfterEachProducedByte walks six escaped/plain pairs through Unescape only, which covers the cases "%2541", lowercase hex, a trailing "%", a short "%4" and a non-hex "%G1x". Both tests are table loops over the same helpers, so splitting them adds a test name and some scaffolding and buys nothing.

I'll merge them into one test whose name keeps both claims. It will hold two tables: "both", for pairs that must go each way, and "read", for pairs that only unescape. That keeps the distinction that matters. Most of the read-only cases are not Escape's output, because Escape would write "%25" for a literal percent, so they must not be fed through Escape. Folding every pair into one table would break that. The five escaping pairs can sit on a few lines instead of one per row.

The header gets shorter. It will still say the sanitizers catch a write past the documented capacity, and it will still point to where line splitting is tested, now named as the app's prefs_file test. The unescaping-resumes rule moves out of the header and into the merged test's name. AnyBytesSurviveAFileLine stays as it is. Every expectation stays, including the `<< escaped` context on the read-only checks. The coverage should be exactly what it was, and only the grouping changes.